Several channel operations quietly work on the wrong channel or write damaged data when the stored database holds values the program's records cannot represent. A channel id beyond 16 bits is cut down, so removing duplicates can delete the kept channel instead, and group and rename updates can hit another channel's entries. A CSV import writes each changed channel back whole, so a stored name or number too large for its field gets saved cut, even if the file never touched that field. Such operations should refuse with the usual "value does not fit" error and leave the file unchanged.

In `StoreGroups` the channel id is cast to `uint16_t` before calling `AddFavEntry` and `FindFavEntry`, and the group id and found entry are cast too. `ApplyCsvImport` casts `ch_id` to `int16_t` for `UpdateChannelInfo` and to `uint16_t` for `RenameFavEntries`. `ch_id` is an `int32_t` in the record, so any id outside 16 bits wraps onto a different channel. An id of -65534, for example, turns into 2 and then addresses channel 2. Duplicate removal and favourite replacement in the other code path do the same thing.

I want the full `int32_t` to reach the database layer, which probably has to take 32-bit arguments now and refuse values it cannot hold, rather than each caller truncating. So I drop the casts here and pass `chId`, `id` and `entry` unchanged. Those database signatures still need a look to confirm they accept the wider types. The import has a second problem. `UpdateChannelInfo` writes the whole record, so a stored `tuner_id` of 70000, or a name longer than 15 bytes plus the closing NUL, would be saved cut even when the CSV only changed the hidden flag. Before each update I call `db.CheckChannelRowFits(record.ch_id)` and return its error. The other option was to write back only the changed fields, but that would mean reworking the write path. Refusing matches how other commands already treat rows the record cannot hold. The name column range becomes a text length check, and the error message shortens long values to their start without splitting a UTF-8 character.

For tests, I want three cases pinned down. A duplicate with id -65534 must return `kValueDoesNotFit` and leave the channel names as they were. An import touching a channel with `tuner_id = 70000` or an overlong name must return `kValueDoesNotFit` with the file bytes unchanged. Edit and renumber commands on an overlong name must be refused, with the 201-byte name shortened in the message.